When an installation merge stops partway through putting the merged system databases in place (a crash, power loss, or the process being killed), the installation can be left with some databases replaced and others not. The next start has no way to learn what was under way, and nothing prevents a start of the program at another workstation from touching the merge's working folder while the merge is still running. The merge should leave enough behind that an interrupted swap can be recognised and finished or undone later. A merge that is still running must be left alone.

Today `CInstallationMerge::Run` prepares both installations, checks that their databases have not changed, and then calls `Swap` on the current installation and then the previous one. For each changed file, `Swap` copies the original to a `.ORIG` copy, compares that copy's `FileDigest` with the digest taken at preparation, and uses `ReplaceFileUnlessOpen` to put the working copy over the original. Each success goes into `replaced_`, and a failure calls `PutBackReplaced`. All of this recovery lives in memory. If the process dies between two replacements, the databases on disk are a mix, the working folder still holds the `.ORIG` copies, and nothing says which original each one belongs to or which file was already replaced. The working folder also gives no sign that a merge owns it, so another start could clear it away or act on it while the merge is running.

I want two things on disk. The first is a lock file in each working folder, created once the folder exists and held through a `platform::FileOpenMark` for as long as the merge object lives. The platform layer gains `IsMarkedOpen`, which probably lets a later start tell a live merge from an abandoned one. A plain "folder exists" test cannot make that distinction. If the lock cannot be created, I report it the same way as a failure to create the folder, with `kBackupFolderNotMade`. The merge has not started at that point, so nothing else needs undoing.

The second is a record of the swap. It has to be complete before the first file is replaced, so I write it after both `CheckUnchanged` calls succeed and before `current_->Swap()`. It holds, for every database, the original path, working path, kept path, pristine path, the matching backup path under the backup folder, the digest, and whether the file changed. It also lists the working folders and the files and folders the merge made. I write the same record into both working folders, because a later start might find either installation first. If the write fails, nothing has been replaced yet, so I return `kSystemDatabaseNotReplaced` with a message naming the current record path. The normal failure path then removes what was made.

The record needs each file's kept path before `Swap` runs. At the moment that path is only assigned inside `Swap`, so I move the assignment to preparation, where the working and pristine names are already set. Recovery code will also need the digest, so `FileDigest` probably moves to where the swap record lives rather than staying file-local here. That header's callers need a check.

Order matters in `Discard`. After the made files, the record is removed, then the lock is released and its file deleted, and the folder last. If `Discard` is itself interrupted, a record can only remain while the lock file is still there. A folder that has lost its lock never carries a stale record that claims a swap is pending.

For testing, I add an interruption point named "migration-file-replaced" right after each successful replacement. A test can then stop the merge with one database swapped and check several things. The record should be present in both working folders, describing every file with the right kept and pristine paths and digests. The lock should read as marked open while the merge object is alive. After a normal `Discard`, neither the record nor the lock should remain. Another test should make the record write fail and check that no original database was touched.